The card check for Black Jack is changing so that it remembers, from hand to hand, when the shoe was last shuffled and how far it has been dealt. The one-off test helper that checks cards are in their place must keep doing a full, independent check.

Today `CartasEnSuSitio` calls `automatica::CompruebaCartas(r, {})`, passing a temporary default `VistoEnLaMano` to a const reference. `CompruebaCartas` is about to take that argument by non-const reference, because it now records `barajado`, `finDelZapato` and `dadasDesde` so it can skip recounting an unchanged shoe and only look at newly dealt cards. A temporary cannot bind to a non-const reference, so the helper has to build a local `VistoEnLaMano` and pass that. I could add an overload or a by-value wrapper instead, but one signature is simpler and the local object costs nothing.

A freshly built object has `barajado` true and `dadasDesde` at 1, so the shoe is counted whole and every dealt position from 1 is held against the hands. That matches what the helper checked before. The check also now fails when the hands hold cards it cannot place (`extranas`), which is slightly stricter. Other callers that keep a `VistoEnLaMano` across hands probably need to call `NuevaMano` at each hand's start, and that still needs a look. Tests should confirm that the helper still reports misplaced cards, and cards in a hand that the shoe never dealt.